Reach routing along a flow path loses water in two places. A sub-reach whose outflow would fall below the 0.0001 m3/s floor writes zero, and that water is simply gone, so a small catchment's hydrograph reaches the outlet short. A restart from a state saved at another time step, where the path is cut into a different number of sub-reaches, reads the saved outflows one sub-reach at a time, so the water held along the path changes. Routed outflow plus water still held should always equal inflow, and a restart should carry the saved water onto the run's own cut.

Today the routing applies the floor as a cut-off. When a sub-reach's computed outflow is under 0.0001 m3/s it is written as 0 and the run goes on, so that volume leaves the balance. `propagate_reach_chain` already returns what the path holds at the end, and the earlier test checks output plus held against input. But a slow, small hydrograph spends a long time near the floor, so the loss there is not negligible. The linear reservoir has the same defect. Its own test currently accepts a 1e-3 relative shortfall for the tail under the floor, and I want both brought to the same rule. The floor should mean "let nothing out yet". The sub-reach keeps the water, its storage grows, and the water leaves once the outflow passes the floor again, or it is counted as held at the end.

For the floor test I'd route a triangular hydrograph peaking at 0.0008 m3/s along 3,000 m at a slope of 0.0005. That is small enough that the floor matters. I'd run it at 15, 60 and 300 s, which covers many sub-reaches (131 at 15 s) and few (3 at 300 s). The check is trapezoidal output volume plus held volume equal to input within 1e-5. I'd also require more than half the input to leave, so a routing that just holds everything cannot pass.

The restart problem comes from the sub-reach count depending on the step through `reach_scheme`. A state saved at 30 s on a 1,200.67 m path holds 13 outflows, but at 15 s the run wants 26 and at 60 s only 7. Taking the first r saved values, or padding them, gives a path holding a different volume than the one that was saved. Interpolating outflows by position along the path is what the slot layout suggests, but it still doesn't conserve storage, because each sub-reach's storage depends on the step through k = dt·dl/a. So I'd carry the storage itself. I'd compute what the saved sub-reaches hold under the saving step's law, (k − dt/2)·inflow + (k + dt/2)·outflow summed down the chain. Then I'd choose outflows on the run's cut that hold the same total. The saved outlet discharge is kept as the last one, because that is the path's observable continuity across the restart. This needs the record to state the saving step and its sub-reach count, and the catchment loop should write the step into every saved record.

There are several edge cases. At the saving run's own cut the outflows should come back exactly as saved. A record from an earlier build has 0 in both the step and count slots, and there the old sub-reach-by-sub-reach reading is the only defensible choice. Redistributed outflows must never go negative. A coarse step that collapses the path to 4 sub-reaches (120, 300, 600 s) still has to fit the stored volume while keeping the outlet value.

Elsewhere, a SOCOSE unit hydrograph's history is net rain per saving step and cannot be rescaled like this. That restart at a different step should be refused with a message, unless Caquot is in use. The control-file tests should cover a path of exactly 100 sub-reaches being saved and restarted at the run's step.

In this file, a small `path_storage` helper should apply the storage law independently of the routing, with the inflow at the head taken from the input at the saving point. The restart test saves at point 40 of a 30 s run and asserts 13 saved sub-reaches. For each step the test should pin the expected sub-reach count, storage equal within 1e-5, the outlet outflow unchanged and every outflow non-negative. It should also check the exact round trip at 30 s and the first-four fallback for a record that does not state its cut.